The template reader refuses a page that cannot be printed. That covers paper smaller than 10 mm on a side, margins that leave no printable area, and a band taller than the printable height. These checks only run when a file is read. The new template designer lets users change the paper, the margins and the band heights, and then save. So a user can save a template that the program will later refuse to open, and the work is lost. Before saving, the designer needs to ask the same question the reader asks, and get exactly the same answer and message.

Today readPage does its page checks inline once the attributes are read. It computes pageSizeMm. It rejects a paper width or height under 10 mm, and it rejects any negative margin. It also rejects the case where left plus right margin reaches the width minus 1, and the same for top plus bottom against the height. Each band is then read, and any band that is not BandKind::Unknown and whose geometry height exceeds the printable body (in pixels, via kPxPerMm) by more than 0.5 is refused. The message gives both heights in millimetres with one decimal. All of this writes straight into reading.error. Nothing outside the reader can use it.

The designer needs the same verdict on a ReportPage it has built in memory. That verdict is what stops it saving a file the reader will refuse. I could copy the conditions into the designer's save path. But then the two copies would drift, and a page the designer accepts could still fail to load. That breaks the promise I want to write in the header, that nothing may save a page the reader refuses. So I pull the two checks out into file-local functions. pageSizeProblem covers paper and margins. bandFitProblem covers one band against its page. Both return a QString that is empty when there is nothing wrong. readPage calls them where the inline code was. A public PageProblem, declared next to SaveTemplate, runs the page check and then each band in turn, and stops at the first problem.

The reader's order and early exits must stay the same. It still returns right after the page check when there is an error, so bands are never judged against a page with nonsense margins. In the band loop it keeps any error that readBand itself set; it asks bandFitProblem only when reading.error is still empty, and it breaks on the first error. PageProblem follows the same order, so it reports the same first problem the reader would. bandFitProblem computes pageSizeMm and the body height fresh on each call. That costs a little per band, but it stays correct when the designer has changed the paper. Unknown bands stay exempt in both places.

Outside this file, the header needs the declaration and a comment saying what counts as a problem. The designer window's save action should probably call PageProblem for every page of the document. It should show the message and refuse to write when any page reports one. That still needs wiring where actSaveClick lives.

For tests, I want to cover each rule: paper exactly 10 mm passes and just under fails; negative margins fail; margins summing to width minus 1 fail and just below pass. A band 0.5 px over the body passes, while more than that fails, and an Unknown band never fails. Then a round trip: a page with a problem, read from XML, yields the same message as PageProblem gives on that page. And a page with an oversized band after a bad paper size reports the paper problem first.